The EQ editor pages can only show, import, export and save the equaliser's own bands. A user who has a measured response, for example a published headphone measurement, has no way to load it under the EQ, choose a target curve, have bands fitted toward that target, and see the measurement, target and prediction on the graph. When the curve is saved as CSV, the table should also carry measurement, target and prediction columns whenever a measurement is loaded. That lets the result be checked outside the program, and saving without a measurement should stay as it is.

CEqEditing builds the graph, band list and band editor for a page. RefreshFromStore reloads the bands from the parameter store, sets bypass, clears the selection and emits selectionCleared. OnFileCommand sends the panel's file commands to import, export and the save routines. SaveCurve writes PNG, SVG or CSV, and the CSV comes from CurveCsv over EqCurveOf. Nothing here knows about a measurement, so the graph can't show one and the CSV can't carry one.

I'd keep the measurement work in its own CEqMeasurement object. CEqEditing owns it next to the other three, and the header gets a forward declaration, a member and a measurement() accessor so the page gallery can drive it. It needs the app and the graph, plus two callbacks. One returns the current identity_ lazily, because SetIdentity can change it after construction. The other runs after a fit has written bands into the store: it refreshes from the store and emits pasted, so the page reacts as it would to a paste. RefreshFromStore then calls ShowCurrent, so the prediction follows whatever the bands now are, including after undo or an identity switch. File commands go to the measurement first, and if RunCommand claims one, the usual handling is skipped. This keeps the panel's existing command path rather than adding a second route.

For CSV, CurveCsv takes an optional CurveOverlay pointer. The overlay is passed only when CurveColumns reports a loaded measurement, so a save without one gives exactly the old table. SVG is left unchanged for now. Tests should check that with an overlay the header ends in measurement_db,target_db,prediction_db, that each row has three more cells written with three decimals, and that the file still has a header plus 512 rows. The existing no-overlay tests should keep passing.